The link fuzz harness still tolerates a known fault: a watched item pushing a frame after the hub's closing ERR is only recorded as "link-push-after-err" and skipped. Now that the hub is expected to be fixed, any frame after the closing ERR, push or not, should fail the run so a regression cannot hide.

Right now the reply loop in the harness handles a push frame specially once closedAfterWriting is set. It reports a KnownFault tagged "link-push-after-err" and continues, so the ZFUZZ_CHECK on !closedAfterWriting only ever fires for non-push frames. That exemption was a stopgap for a hub bug. It now masks exactly the behaviour I want the fuzzer to catch. I am dropping the exemption so that every frame arriving after the closing ERR trips the check. I am not narrowing it to push frames only. I also move the replyCount increment after the check so that a frame which should not exist is never counted.

The hub-side fix that stops pushes after ERR probably lives elsewhere, and that still needs a look. The settings-snapshot fuzzer is losing its own NUL known-fault in the same spirit. A useful corpus input would be a client with a watch active that then triggers the ERR close. It pins down that no push follows.